print-pdf names a header on stderr only when the rich-text reader reads it in part. A header taller than its page's room, such as a table row of 20000 twips or ninety lines of text, is cut off silently at the bottom of the page. The user cannot tell that the printout lacks part of the header. Such a header should be named too, saying how much of it prints, and the exit status should stay that of the print. This should hold for the test paper, answer sheet, cover sheet and first-page headers, and only when a printed page carries that header.

Today `report_headers_read_in_part` in the print-pdf command checks three headers: Front as "cover sheet", Test as "test paper" and Answer as "answer sheet". It prints a line only when that header's side is selected, `IsHeaderReadInPart` holds and `HeadsAPage` says a page carries it. Height is never checked. A header taller than the room its page gives is laid out and cut at the page boundary, and nothing reports that. The test `HeaderTallerThanThePageLeavesEveryQuestionPrinted` shows the cut: "Header line 2" prints and "Header line 90" does not. Yet only the PDF records it, not stderr.

I don't want a second height check living only in the command. The preview window and the print command should say the same thing, so the check belongs below the UI. It should return each header that falls short and the ways it falls short, with one function turning each shortfall into sentences. The command then prints each sentence after "print-pdf: ". That keeps the read-in-part wording exactly as it is, and the command keeps calling it only when pages were printed. The cut sentence should give the figures. For a 20000-twip row it reads "... so only its top 4.9 mm of 357.6 mm print".

In this test file I'll rename the table test to `HeadersNotPrintedWholeAreNamed`. The `sh -c "exec ... 2>&1"` wrapper it builds inline moves into a `print_saying` helper beside `print`, so that the tall-header test can read stderr as well. The `coverSheet` flag becomes a three-way style: same header throughout, cover sheet, or first page different. That way the first-page header, which uses the front slot with firstdifferent set, gets named "first page". The `named` entries become the text after "print-pdf: the ", so a case can expect either sentence and match the cut message with or without its figures.

The cases must cover several edges. With neither shortfall, nothing is said. A header that is only cut, or only read in part, gets one line. A header that is both gets two, one for each way. With answers only, a tall test header is not named but a deep answer header is. Cover-sheet style names "cover sheet" for the front header, and first-page style names "first page". An unused front header, or an answer header when only the test paper prints, is not named even though it is both tall and deep.

To pin "nothing else said of headers", I'll count occurrences of " header " in the combined output and compare the count with the expected number of sentences. Each sentence contains the phrase once, so a duplicate or stray report fails. This assumes the sample test's other output never uses that phrase, which probably holds. Each case also gets a `notPrinted` text alongside `printed`. "Tall row" shows but "after the row" does not, because the row's first line prints and the page cuts the rest. "Deep" shows but "Nested title" does not. The status must stay 0 throughout.

Last, the tall-header test switches to `print_saying` and checks for "print-pdf: the test paper header is cut". The usage comment at the top of the command should describe both shortfalls. The preview launch and print command then call the shared report, which their own tests cover.